The play panel can only be drawn from a full LauncherApp, so there is no way to exercise its layout in isolation. I want the play panel to be drawable from just the state it actually uses. Its header comment should also match what it now shows: sign-in choices or the device-code prompt, or the account with skin, event section and "Jugar", then the account row.

Today the header declares a single `draw_play_panel` that takes a `LauncherApp&` along with busy, the sign-in prompt, the active event name, the scale `s` and the card's inner width. Anything that wants to draw or test the panel has to build the whole application object, even though the panel probably reads only a handful of its fields. The fix I want is a second overload that takes a `PanelFields` value, from a new `ui/panel_fields.hpp`, with the same remaining parameters. The `LauncherApp&` version stays so that current callers don't change, and it will most likely just forward its fields to the new one. I'm choosing an overload over changing the existing signature so that callers don't break. I'm choosing it over passing more loose parameters so that the list stays short.

I'll also rewrite the comments. They should describe the panel's real structure, say that it keeps nothing between frames, give items as 2·s apart, and say that prompt, busy and event name are per-frame copies of SharedState. The implementation file still needs a look so that both overloads share one body. A test should draw through `PanelFields` and check that it matches the app path for the signed-out, prompt and signed-in states.